When connecting to SQL Server through the FreeTDS ODBC driver, the generated connection string sets no login timeout. A slow or unreachable server can then leave the application waiting too long or unpredictably. The FreeTDS connection string should always carry a fixed 60-second timeout, in both the full and the short form.

Today DbConnection::odbcConnectionString builds the FreeTDS string from driver, server, port, database, credentials, TDS_Version=7.4 and ClientCharset=UTF-8. In the full form it then adds PacketSize, WSID and Encryption=off. Neither form sets a timeout, so the driver falls back to its own default, which is probably not what we want for an interactive login. I plan to append Timeout=60 right after ClientCharset=UTF-8. Both forms share that leading segment, so one insertion point covers them, and the short form gains the same bound. I am using a fixed value rather than a new settings field because nothing in the tests points to a per-connection timeout being needed.

The tests should pin the exact ordering. In the full form the string reads ClientCharset=UTF-8;Timeout=60;PacketSize=4096;WSID=…;Encryption=off. In the short form it ends with ClientCharset=UTF-8;Timeout=60 and has no trailing semicolon. Both expectations in the existing comparison test need updating, including the case where the password is brace-quoted. The freeTdsFailures path probably stays untouched, but I still need to check whether other callers parse or compare this string.